When a remote source's share stops answering, every connection streaming a file from it blocks a worker thread on the read. Enough of those and the whole worker pool is taken. Ordinary requests then queue behind them without limit, and clients hang or time out with no explanation. Slow or stuck body reads should not be able to starve request handling. When the server really is overloaded, a new request should get a prompt 503 telling the client when to retry, and requests already waiting should still be answered. Both behaviours need to be configurable.

Today a streamed response body is read piece by piece in `pull_chunk`, and each read runs as a task on `server_.workers`. That is the same pool that runs request handlers. `release_stream` and `release_file` also hand their possibly slow teardown (stopping a child process, ending a remote transfer) to `workers`. A read from a share that has stopped answering can hang for a long time. Each such connection holds a worker for the whole wait. Once every worker is stuck this way, `submit` of a handler just queues it, and nothing bounds that queue or tells the client anything.

The cause is that two kinds of work share one pool: blocking I/O on pulled bodies, and CPU-bound request handling. I'm giving pulled-body reads a pool of their own, `pulls`, sized by a new `pull_threads` option. Stuck readers then wait behind each other there, and the workers stay free. I'm not raising the worker count or adding per-read timeouts. The first only delays the starvation. The second doesn't fit reads that legitimately take a while. The stream and lender teardown in `release_stream` and `release_file` moves to `pulls` as well, because it blocks on the same remote ends. The existing fallback of resetting inline when `submit` refuses still applies. The new pool is created in `Server::start` next to `workers`, capped at the core count for awake threads like `workers` is. In `Engine::shutdown` it is stopped with a zero wait, just as `workers` is.

Separately, real overload needs a bounded answer. I'm adding `queued()` to `ThreadPool`, reading the existing atomic `queued_` with acquire ordering. Before submitting a handler, the connection checks it against `options.max_queued_requests`. At or above the limit, it writes a 503 "server busy, try again shortly" with `Retry-After: 1` instead of queueing. A limit of 0 means no limit. The check sits after the early-answer path, so early answers (detail responses, the 500 on handler failure) are unaffected. The read of the count and the submit are not atomic together, so the limit is approximate by a few requests. That's fine for load shedding. Requests already queued still run normally.

Defaults for the options: 16 pull threads and a queue limit of 256. These go in `ServerOptions` with comments, because users configure them by those names.

The tests should pin down two things. First, with `pull_threads` at 2 and several connections on a stream whose read hangs, exactly two reads are stuck at once, and plain routes still answer 200 while they hang. After release, each stuck connection gets its body. Second, with `max_queued_requests` at 2 and all workers blocked, filling the queue makes the next request get a 503 with Retry-After right away, and the queued requests are still answered once the workers free up.